In a project with modules, opening the calls list for a procedure from a selected row mixes up procedures that share a name. Choosing the head of module X's procedure, or of the procedure without a module, lists the calls of every procedure with that name. The list should show only the calls of the procedure that was actually chosen.

Today ProcedureToList returns only a bare name, taken from a typed text or from the selected row. ListProcedureCalls then matches every procedure of that name. Once the project is built with modules, the row's file and line tell exactly which head was meant, but that is thrown away. So ProcedureToList has to take the project. When no name is typed, it looks up the index entry for the row's file and line and returns a choice: either "X::Name" for a module procedure, or the name together with a flag saying the procedure has no module. I keep the list subject as a plain string, so OpenResultList still gets a name. The flag is passed on to ListProcedureCalls as a defaulted parameter, so other callers keep their behaviour.

This helper and the other callers all have to move to the new signature. OpenLookUp passes nullptr and a non-empty text, so its optional is never empty. When nothing in the index matches the row, the choice should stay a plain name that matches every procedure of it. Tests should check that choosing a module head lists only that module's calls, that choosing a head without a module lists only calls of the procedure without a module, and that a typed name still lists every procedure of that name.